The meter analysis holds far more memory than it needs while it runs. Before analysing, it copies the track into a buffer of doubles sized for the whole project, even though the track's audio is stored as 16-bit samples. It keeps that buffer until the analysis is done. For long projects this costs several times the size of the audio itself. The analysis should keep the samples at their stored size and release them as soon as they are no longer needed. The values it analyses must stay exactly the same, bit for bit, including where a placement starts after 0 s.

Today the constructor of MeterAnalyserThread allocates `new double[capacity]`, where capacity is `meterSampleCount(projectLength)`. It then asks `AudioDataTrack::getSamples` to fill that buffer. If the placement that was read begins after sample 0, the track hands the samples back from the buffer's first element with `start` set. The code then memmoves them to `start`, zero-fills the gap and adds `start` to the count. The buffer lives in `samples` until `feedAndAnalyse` passes a raw pointer and count to the tracker, and only after that is it reset.

The cost comes from the type more than the length. Each 16-bit value becomes an 8-byte double, and the doubles stay alive for the whole tracker run. The leading zeros for a late placement are also stored explicitly. I want to keep the 16-bit values, represent the leading zeros as a count instead of memory, and give the tracker ownership. Then the samples can be dropped once their accents are computed. The library's sample-source abstraction fits this: a `Pcm16Samples` built from a vector of int16 and a leading-zero count, held through a `shared_ptr<const SampleSource>`. `feedAndAnalyse` then moves the only reference into `addSamples`.

The other obvious option is to keep calling `getSamples` into a smaller or chunked double buffer. That still converts everything up front, and it still needs the full-project buffer to get the placement semantics right. So instead I reproduce `getSamples`' walk over the placements myself, reading the segment's raw int16 data. The walk goes like this. Every placement that meets the window [0, capacity) is read to the window's first sample. A later placement overwrites an earlier one, so the last placement read supplies both the pointer and the count. `start` is taken only from placements beginning after sample 0, which means a later placement at 0 keeps an earlier nonzero start. The loop breaks once `capacity < begin`, and reads `min(end, capacity) - begin` samples. The leading-zero rule keeps the old guard, `start > 0 && count > 0 && start <= capacity - count`, so when the samples would not fit after the gap, no zeros are prepended, as before. I am putting this in a static `readSamples(track, projectLength)` so it can be tested directly.

Edge cases need care. With no placements, `read` stays null and `count` is 0, so the vector is built from an empty null range. A project of length zero gives capacity 0 and n 0. A placement beginning after the project's end is skipped by the break. `sampleCount` now comes from `samples->size()`, which should include the leading zeros the way the old `count += start` did. I still need to check that `Pcm16Samples::size` counts them.

Other places have to move with this. The header needs the new member type and the public static `readSamples`. The tracker needs an `addSamples` overload taking the shared source. `analyse` switches from `getOnsets` to `takeOnsets`, so the onset signals are moved out rather than copied. The int16-to-double conversion inside `Pcm16Samples` must match whatever `getSamples` does exactly, and that probably deserves a look.

The test should compare bit for bit against the old procedure: `getSamples` into a project-sized double buffer, then the memmove and zero fill. It should cover a placement at 0 s, at a fractional offset, one cut by the project's end, one beginning past it, two placements where the later is read, a later placement at 0 keeping the earlier start, no placements, and a zero-length project. The data should be non-trivial 16-bit values. The existing sample-count test should keep passing unchanged.